Reading numbers from text is slower than it should be: every number scanned, and every exponent within it, builds a heap string before conversion. Large permanence archives and stake-system runs parse many values, so this cost adds up. Numbers should parse without any heap allocation, and every value accepted, rejected or converted must stay exactly as it is today.

Right now scanNumber collects the characters it keeps (sign, digits, point, exponent) into a std::string in Scan::number, then hands them to from_chars. The exponent part gets its own std::string seeded with "e" before it is appended. Short strings may escape allocation, but long ones do not, and the string type gives no bound. I cannot simply point a string_view into the input, because the scan skips blanks, for example between the 'e' and its sign, so the kept characters are not one contiguous slice of the text. Calling reserve would still allocate. A fixed in-place buffer works because numericValue already limits the text to numberTextLimit, and the kept characters can never outnumber the source text. I size the buffer at numberTextLimit + 8 for headroom, and appends past capacity are dropped rather than written out of bounds.

The buffer needs only what callers use: appending a char or another buffer, data, size, front and indexing. I still need to check every use of scan.number for std::string-only calls such as empty or comparisons, and confirm that front is never called on an empty buffer. I also need to confirm that every caller of scanNumber goes through the length bound. Tests should pin down numbers exactly at the length limit, exponents with blanks and signs, and unchanged results and rejections.